The about window's list of technologies claims the game uses Microsoft DirectX 7 or higher. The game actually renders through OpenGL. The list should name the real graphics API so players are not misled about what their system needs.

Right now the technologies list in the about window shows three items: the engine line, the physics line, and a graphics line held in kTechDirectX, which reads "Microsoft DirectX 7 (or higher)". The rendering goes through OpenGL, so that entry is just wrong. It is also the only entry in the list written in English. I'll replace it with "OpenGL 3.3 (или выше)", which keeps the "or higher" wording and matches the Russian used by the other two entries.

I could just change the text and keep the old constant name. But then kTechDirectX would label an OpenGL string and confuse the next reader. So I'm renaming it to kTechGraphics, which also won't need renaming if the API changes again, and adding a short comment on why. The AboutWindow constructor builds the list with addItems, so that call has to use the new name. Other files may still reference kTechDirectX and need a check. A test can confirm the list still has three items and the middle one reads the OpenGL text.